The lifecycle test helpers keep their own hand-written copy of the lifecycle state. The snapshot lists a dozen fields one by one, fills them with a positional initializer that depends on field order, and prints them field by field. A helper in the shelf-forgetting tests copies only three sets. Every new lifecycle field means editing several places, and a missed or misordered field goes unnoticed. Snapshots should carry the complete lifecycle record automatically, so comparisons and failure output stay complete when the state changes. The tests in this file need to follow that new layout.

Today `LifecycleSnapshot` declares its own copies of the lifecycle fields. These are `ready_shelves`, `closed_shelves`, `pending_flushes`, `gone_pages`, `generation`, `installing_update`, the three settings flags, `phase_active`, `shelf_flush_requested` and `action`. Next to them sit `has_update_signal`, `active_transfers` and `exit_approved`. The fixture's `snapshot()` fills the lifecycle part with a brace initializer listed in declaration order, taken straight from the locked `LifecycleState`. Inserting a field in the wrong spot could silently shift values between same-typed members, and the many bools make that likely. `ForgetShelves::lifecycle()` builds a default `LifecycleState` and copies just three sets, so anything else it returns is a default value, not the real state.

The root cause is that the test support duplicates the shape of the state rather than reusing it. I'm making the plain data part of the lifecycle state a value type, `LifecycleRecord`, which `LifecycleState` can be copied into. The snapshot then holds one `record` member. Only the things that are not plain data stay beside it: the update signal, reduced to whether it is stored, and the atomics `active_transfers` and `exit_approved`. `snapshot()` becomes `s.record = l` plus the signal check, and `ForgetShelves::lifecycle()` just returns the dereferenced locked state as a record.

I could keep the flat snapshot and use designated initializers to fix the ordering risk. That would still leave three places to update per field and would do nothing for the partial copy in `ForgetShelves`. Holding the record directly removes the duplication altogether. It does cost a `.record` hop in every test assertion on a record field, and that is the mechanical part of this file. I'll rewrite each `s.settings_finished`-style access as `s.record.settings_finished`. That covers `ready_shelves` and `closed_shelves` in the shelf-ready test, the settings flags in the finish-settings tests, and the idle reset check. The update tests in the other file get the same treatment for `installing_update`, `phase_active` and `action`, while `has_update_signal` and `exit_approved` stay on the snapshot itself.

Printing needs care so that failure messages stay useful. I'll add a `PrintTo` for the record that writes the same labels as before. The snapshot's `PrintTo` then delegates to it and appends `signal`, `transfers` and `exit_approved`. The order of the printed fields changes slightly, with `signal` now coming after `action`, which only affects how diagnostics read. If the snapshot is ever compared with `==`, the record probably needs equality too; that still needs a look.

No new behaviour is under test here. These tests should pass exactly as before with the new access path, in particular the idle-only reset check and the failed-close case where `settings_window_ready` stays true. The one real gain in coverage is in `ForgetShelves`, whose returned lifecycle now reflects every field instead of defaults.